The release tool can pack a folder's update.ini and verify it, but it has no way to sign that list, to give it an expiry date, or to check a signature. Publishers need a `keygen` command that writes a minisign-style key pair and a `sign` command that writes `update.ini.minisig`. `pack` should accept `--sign KEY` and `--expires DAYS`, and `verify` should accept `--public-key` to check the signature as well. The key options should also answer to the short `-s` and `-p`. Help, usage lines and error messages should show those short spellings.

Today an `Option` holds a long name, a value placeholder, help text and a required flag. The parser in `run` treats an argument as an option only if it starts with "--". Everything else becomes an operand. `usageLine` always appends a space and then the operands string, and `printHelp` prints only `option.name`. All of the parser's usage errors except the missing-required one name the option by the name the user typed, which so far can only be the long one.

The new commands don't fit that shape in two places. `keygen` takes no operand, so its operands string is empty, and the current `usageLine` would leave a stray space after the command name. I'll append the operands only when the string is non-empty. I should also check that `operandCount` returns zero for an empty string. The other gap is short spellings. I want `-s` for the secret key and `-p` for the public key, probably matching the letters minisign itself uses, so publishers don't have to relearn them.

I could build a separate table of short aliases, but a nullable `shortName` on `Option` is smaller and keeps each option's description in one place. It defaults to nullptr, so every existing brace-initialized entry still compiles unchanged. Because it is the fifth member, `--public-key` and `--secret-key` have to spell out the required flag before it: false for the first, true for the second. In the parser, the option test widens from "--" to any argument of two or more characters that starts with '-'. A single "-" stays an operand. One consequence is that an operand like "-x" now triggers "does not know" instead of being accepted. That is acceptable for folder names.

When an option matches either spelling, I store its value under the long name. The commands then read `invocation.option("--secret-key")` no matter how it was typed, and the "given twice" check catches "-s a --secret-key b", naming the long form. Errors about the spelling itself, "takes no value" and "needs a value", use what the user typed. The missing-required error and the usage line prefer the short form because it is what people will type. Help lists "-s, --secret-key KEY" so both spellings are visible.

Elsewhere, the table gains `keygen` (with `--out NAME`) and `sign` (with the required `--secret-key`). `pack` gains `--expires` and `--sign`, and `verify` gains `--public-key`. `keygen` and `sign` need implementations. `pack` has to check `--expires` and read the key before it writes anything, so a bad key leaves no unsigned list behind. The shared helpers need key reading, `quoted` and `unixNow`.

Tests should pin the exact messages: "sign needs -s KEY" when the key is missing, "-p needs a value (PUBKEY)" when `-p` is the last argument, and `--expires 0` being refused with "--expires takes a number of days". `pack --help` should still contain "updater-release verify DIR", with the optional `-p PUBKEY` coming after it. Beyond the parser, tests should cover `keygen` refusing to overwrite an existing pair and a signed pack passing `verify` with the matching public key.